When text in a data-bound edit box or memo is changed without a keystroke, the change bypasses the dataset. This covers paste, cut and delete from the right-click context menu. The dataset does not go into edit state. The text also changes even when the record is read-only, so the box ends up showing something the field can never hold. Such changes should act like typing: put the dataset into edit state when the record can change, and be undone when it cannot.

Today TDBEdit connects to QLineEdit::textEdited and TDBMemo reacts in TextEdited. Both apply the char case and the length limit, but neither asks for edit state. Probably only the key handling calls BeginChange, so a context-menu paste, cut or delete reaches these handlers while link_ is not editing. I want the check in the text-changed handlers themselves rather than in each menu action, because that catches every path that changes text without a key event. When link_.Editing() is false, I call BeginChange. If it refuses, link_.Reset() should restore the field's value, and I return. If it succeeds, entering edit state may refresh the control from the field. So I first save the edited text and the cursor position, then put them back after the call. In the memo, the restore goes inside showing_ so it does not re-enter TextEdited. The cursor is clamped to the text length. The memo's focused_ flag appears to have no remaining use, so I drop it from the class and from the focus handlers.

The test should run the same steps with ReadOnlyData off and on. It enters the edit and inserts "+" at the end, the way the menu's paste does. It also inserts "+" at the end of the memo with insertPlainText. In the writable case the texts become "Nome1+" and "Resumo+" and the state is dsEdit. In the read-only case the texts stay unchanged and the state stays dsBrowse. After leaving the form, Nome should match the box's text.